A screen reader gets nothing useful from the text view today. It cannot tell whether the text is editable or only readable and selectable. It cannot find the web addresses embedded in the text, and it cannot open them. Edits it makes should behave like typing, going through filters, the length limit and undo. The About box's two addresses should be reachable without a mouse.

The base view now has accessibility hooks: a role, state bits, actions and parts. BControl and its subclasses already fill them in. The text view header declares none of them, so a screen reader probably sees it as a plain view. I will override AccessibleRole and AccessibleStates so the role and state reflect whether the text is editable or only readable, and maybe selectable. Links are not drawn parts. They are byte ranges inside the text, so I am adding three virtuals. CountAccessibleLinks, GetAccessibleLink (start, end, address) and ActivateAccessibleLink let a subclass like TAboutView report its two addresses and open them through _OpenLink, just as a click does. GetAccessibleLink returns false when the index is out of range.

Edits made on behalf of the reader must go through the user's path (filter, limit, undo), not raw insertion. A friend declaration for BPrivate::TextAccess gives the kit that path without adding public API. I forward-declare the class here. Tests should pin down the role and states for editable versus read-only views, the link offsets and addresses, and that activating a link opens the address and highlights it like a click.